The source is laid out inconsistently. Some constructors keep their whole initializer list on one line and others split it, some one-line functions are spread over braces, a few statements run past the width used elsewhere, and trailing comments use uneven spacing. I want the whole tree in one mechanical, uniform style so that later reviews show only real changes and nobody argues over formatting. Behaviour must not change at all.

In this file the layout drifts from place to place. FoldedHashTable's constructor puts its initializer list inline after the signature. SortList's constructor puts both members on one continuation line. The Buckets declaration in acceptLines is a single overlong line. sortKey is a one-statement function spread over four lines. I am settling on one set of rules and applying it the same way everywhere. Initializer lists begin on their own line after the signature, with one member per line and a leading comma, and the braces stand on separate lines. A short body like sortKey's return stays on one line. Arguments that overflow the width wrap and align under the opening parenthesis. I prefer running a formatter over hand-editing because hand edits would drift again. The same pass should touch the other sources, headers and tests: aligned trailing comments in the SortList header, sorted includes, and short case labels joined onto one line in the accessibility test.

Edge cases are mostly about keeping meaning. Reordering includes must not break a header that depends on another being included first, so SideBySide.h moving ahead of ListPane.h needs a build to confirm. String literals split across lines must keep their adjacent-literal concatenation unchanged, as in the RTF test's emptyDocument. No new test is needed. What pins this down is the existing suite passing unchanged, plus a check that reformatting the tree again leaves it byte-identical.